The collection, analysis and design screens each take the whole main window in their constructors, even though they only need the survey session, plus the question library for design. Because of this they can't be built or tested without the shell. They should depend only on what they actually use.

Today CollectScreen holds a frmMain& main_ and does nothing with it yet except silence the unused warning in RefreshRespondentList. AnalyseScreen is the same. DesignScreen goes through main_ for exactly three things: main_.session().Survey, main_.MarkFileChanged(), and main_.LibraryConnection(). That coupling pulls shell/frmMain.h into the screens, and it is probably a dependency cycle, since the main window is the one that creates these screens. I'll make each screen take a SurveySession& and switch the MarkFileChanged calls to session_. DesignScreen also gets a db::Connection& for the library, because handing it the whole window again just to reach the library would bring the coupling back.

This means the forward declarations change, and frmMain.h gets swapped for document/SurveySession.h. ScreenParts.h moves under platform so the screens stop including anything from shell. Whatever builds these screens still needs a look so it passes the session and the library. MarkFileChanged has to live on SurveySession. A test should construct a DesignScreen with only a session and a library connection, make an edit, and check that the session is flagged as changed.